The timing harness that drives the main window measures loading, sorting, selecting and copying, but not a refresh done by hand with F5. A refresh reads the tables again, prepares the rows off the GUI thread and swaps them in. It is something administrators do constantly, and its cost is changing. I want two timings: a refresh that finds nothing new, which is the usual case, and a refresh after another administrator has renamed a device. Both should end only when the refresh indicator is gone and, in the second case, the new name is on screen.

The harness drives a real window. Each step is wrapped in a `measure.begin`/`measure.finish` pair, and `finish` waits on a condition. Keys reach widgets through `sendKey`, which calls `QApplication::sendEvent`. F5 is a window-wide shortcut, though, and an event sent straight to a widget never passes through the shortcut map. So sending F5 that way would time nothing. Instead I will add a small `triggerShortcut` helper. It looks through the window's `QAction` children for one whose shortcuts contain the key sequence and triggers it. That mirrors what the key does for a user without needing real focus or a shown window. If no action matches, it does nothing, and only the second step's wait condition will then fail in its usual way.

For the end condition I use the widget named `refreshIndicator` and wait until it is no longer visible. This assumes the indicator becomes visible as soon as the refresh starts. I need to check that. Otherwise the "nothing new" step could finish before the refresh has really run. If the indicator is not found at all, the condition stays false, which makes the step fail rather than pass quietly.

For the second case I rename device id 1 through the existing `stats` connection, so the window learns of it only from its own read. If that UPDATE fails, I report it with `measure.fail` and the query's `lastError()` text, which needs `QSqlError`. Waiting on the indicator alone would not prove that the rename arrived. So the condition also casts the table's model to `RecordTableModel`, looks up the row with `rowOfId(1)`, and compares column 1 with the new name. A failed cast or a missing row yields -1 and keeps the condition false.

This sits next to the refresh work elsewhere, where `prepareTables` now puts a small number of changed devices in place and keeps unchanged users, instead of preparing every row again. One renamed device falls within that small-change limit, so the second timing probably covers that path, and the first covers the path with no changes at all. Correctness of the selection and sort across a refresh is covered by its own test, so this harness only needs to time the two cases and confirm the renamed text is shown.